The cap's figures (the design envelopes, the resistance and rating diagrams, and the case figures) are each drawn by their own file, and each file carries its own copy of the same pieces. These are the drawing units and font size, the label-writing helper, the round-step rule for a scale of values, the scale with its ticks and unit, the zero line and the legend swatches. The copies have already drifted apart slightly, and any fix has to be made three times. The figures should share one version of these parts so they look alike. Each figure should still choose its own tick text.

Today the design section defines its own kAxisRoom, kViewWidth, kFont and kAxisX. It also has a small Figure struct that places a horizontal label through a LabelLayout and writes the escaped text, and a scale_step function. Inside diagram() it writes the zero line, the scale line, a loop of up to 40 ticks with their values, and the unit label. In append_design_section it writes the legend swatches and the cap, beams and columns by hand. The resistance file has nearly the same constants, a Figure whose text() returns nothing, and a tick_step identical to scale_step. The case-figures file has a Writer with colour-taking text methods and a third scale_step. That one returns a huge step for an infinite range instead of 1.

So the cause is plain duplication. Drawing units, label placement and scale drawing are common to every cap diagram, but each writer grew its own copy. I want them in one shared place, with the header included by all three. That place holds the shared drawing units (kDiagramAxisX, kDiagramFont, kDiagramAxisRoom, kDiagramWidth, kDiagramLegendX), one Figure type, scale_step, and helpers for the zero line, the value scale, the dash attribute, a legend item and the cap outline. I keep the per-figure kPlotHeight and kGapBetween local, because the plot heights really differ between figures (220, 200, 260).

The main design question is how much of the scale to share. Tick text differs: the design figure prints whole numbers with negative zero folded to 0, while the resistance figure prints one decimal when the step is below 1. Mapping values to y also differs, because the design figure's y lambda sends a non-finite value to the zero level. So draw_value_scale should take the caller's y mapping and a formatter for each tick's text, not bake either in. Otherwise one figure's formatting would be forced onto the others. The legend item returns the next x, so the loop in append_design_section collapses to one line. The cap outline returns a CapOutline carrying column_bottom and cap_bottom, because the diagrams start below the columns and the face lines start at the cap's bottom.

Edge cases need care. The shared scale_step returns 1 for a zero, negative, infinite or NaN range. That matches the design and resistance copies but not the case figures' old copy. Their draw_scale wants only zero ticked for an infinite range, so it probably has to choose that step itself before calling the shared helper; that needs a look. The shared tick loop should keep the old bound of at most 40 ticks and the small tolerances at each end, so zero and hi are still ticked. The shared Figure must cover the case figures' coloured text too, since Writer now derives from it and only adds the upward labels. So text takes a colour, or has a default one. The design caller passes no colour to draw_value_scale, so that parameter needs a default.

Beyond this file, the resistance and case-figure writers switch to the shared pieces. Writer's upward_at uses kDiagramFont in place of its old kFont. Every use of kFont here becomes kDiagramFont, including the offset for a critical value drawn below its point and the top margin above the legend. The svg viewBox uses kDiagramAxisRoom and kDiagramWidth.

A test should pin scale_step to a table of ranges. Examples are 10 to 2, 7 to 2, 1000 to 200, 0.3 to 0.1 and 2400 to 500, with 0, a negative range, infinity and NaN all giving 1. A second test should draw a value scale from -10 to 20 with step 10. It checks that there is one tick at each multiple, zero included, that each tick carries the caller's text, and that the unit sits above the line.